The annotation view and the image view each carry their own copy of the same logic: draw a picture on whole pixels and keep a scaled copy cached. Any fix has to be made twice, and the two copies can drift apart. Both views should share a single implementation, with drawing that stays the same.

Today QXAnnotationView::paintEvent aligns the target rect outwards with toAlignedRect and works out the device size from devicePixelRatioF. If the pixmap already matches that size and ratio, it draws the pixmap directly. Otherwise it rescales into drawn_ with smooth transformation and keeps drawn_ keyed by drawnFrom_ (the source cacheKey), its size and its ratio. ImageView::paintEvent holds the same block line for line, and both headers declare drawn_ and drawnFrom_. I am moving this into a shared AlignedPicture with a draw(painter, pixmap, target, dpr) call. Each view keeps one as a member, so the cache stays per view and no global state appears.

The shared version has to keep the exact-match fast path, which skips the scaled copy. It must also rebuild when the source cacheKey, the device size or the ratio changes. Both headers swap their two fields for the new member and include its header. A test should check that a mismatched ratio produces a single scaled copy across repeated paints, that the copy is rebuilt after the source or the ratio changes, and that an exact match draws the original pixmap.